On Windows the command-line tool loses output without saying so. If standard output is a closed pipe, a full disk or no valid handle, the writes just stop, and the command still exits as if it succeeded. A script piping the report somewhere cannot tell that it got nothing. Text that comes from outside, such as file names or version-resource strings, also goes to the console unfiltered. Control characters in it can garble the output, and a newline in the progress line breaks it across rows. Lost output should count as a failure, and printed text should always display cleanly.

Today `TStdHandleWriter::Write` returns quietly in two cases: when the handle is null or `INVALID_HANDLE_VALUE`, and when `WriteFile` fails or writes zero bytes. Nothing remembers either case, so `TWindowsConsole` has no way to report it. My plan is to record the failure in the writer, through a `failed_` flag and a `Failed()` accessor, and expose it on the console as `OutFailed()`. The shared `RunCli` can then turn an otherwise successful exit into an error. I only track stdout. If stderr fails there is nowhere left to report it, and the POSIX console makes the same choice. Empty text must not count as a failure, even on a bad handle, so I check for empty text before checking the handle. I also need to look at whether the console (`isConsole_`) branch notices its own write errors, because I am not touching that loop here.

For display, `Out` and `Err` should run their text through the shared `DisplayText` filter, so that control characters from file data never reach the terminal raw. The filter matters most in `Status`. That function cuts the text to `width - 1` and overwrites the row between carriage returns. A raw newline there breaks that scheme, so I use `TLineBreaks::kEscape`. Escaping can make the text longer, though, so cutting before the filter is not enough. I cut again after filtering so the line still fits and does not wrap. That second cut can land in the middle of an escape sequence, which is acceptable on a transient progress line. The padding still uses the final length, so it erases leftovers of the previous, longer status.

Tests should cover four things. Writing to a closed pipe or an invalid handle sets `Failed()`, while empty text does not. A status text containing newlines comes out as one row no longer than `width - 1`. `RunCli` reports standard output as unwritable and exits with a failure code when the command itself returned ok.